The test sources still rely on Qt's implicit conversions from plain C strings to QString: program names, environment variable names, arguments, regular expressions and expected text are all passed as bare char literals. This stops the tests from building once implicit ASCII casts are turned off, which is what we want for the whole project so that every conversion from bytes to text is deliberate. The real-program window test should compile cleanly in that stricter mode. It should behave exactly as it does today: the same skips, the same process invocation and the same output checks.

The test looks for xvfb-run, xdotool and xwininfo, skipping if any is missing. It then clears QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a temporary directory, and starts xvfb-run with a shell script. That script launches the program and prints the window's name and geometry. The test checks that the output has "name: Quillfen", a width of 536, a height of 466 and a viewable map state. Every one of these spots passes a const char* or a char literal where a QString is expected, and each one quietly goes through QString's implicit ASCII constructor. With implicit casts from ASCII disabled, none of them compile.

For literals I'll use the u"..."_s operator from Qt::StringLiterals, pulled into the anonymous namespace with a using-directive. It builds the QString at compile time, and the sibling test files are being converted the same way, so the style stays consistent. Some values aren't literals. The tool name in the loop is a const char* variable, and kScript is a raw char string, so both get QLatin1String. They are plain ASCII, so Latin-1 interpretation is exact. QUILLFEN_EXECUTABLE is a macro that presumably expands to a string literal, which makes QStringLiteral the right wrapper. The _s suffix would not attach to a macro expansion. The argument list for start becomes a braced list of QStrings, with every element explicit.

The backslashes in the regex patterns and the newline in the expected name line must come through unchanged. The u-prefixed literals keep the same escape handling, so the patterns still read Width: (\d+) and Height: (\d+). kScript stays a narrow raw string because it's a const char* constant, and converting it at the call site keeps its definition untouched. The GTEST_SKIP message still streams the raw const char*, which is fine.

Other test files need the same treatment, such as the import test, the window test and the file dialog tests. No new test is needed. The point is that this test still compiles under the stricter macro and still checks the same 536 × 466 size and viewable state, with identical skip behaviour when tools are absent.